When the station's receive line is fed from a sound file or a live audio source, nothing on the screen says that the source has ended. The operator can keep watching a station that will receive nothing more. The title row should show a short notice such as "fin du fichier" or "son interrompu" as soon as the source ends, while the station is still running, and not only when the screen is next redrawn in full.

Today `aff` draws the frame and banner, then `alerte_horloge` writes `s.reglages.horloge` into the free cells right of the banner. It fits the text between columns 28 and 79, cuts it from the right, and right-aligns it to end at column 79 on row 2. Nothing else writes to those cells, and nothing redraws them between full redraws. So even if the receive line could report that its source had ended, the notice would only appear at the next `aff`. I will move the title-row logic into its own unit. `aff` will then call `avis_titre` for the full draw, and the live refresh in `aft` will call `avis_titre_si_change` on every pass.

To keep the per-pass cost low, `Station` will remember the notice pointer it last drew in `avis_fin_affiche`. The row is then redrawn only when `ended_notice()` returns a different pointer. The port's line keeps the default null, so nothing changes for it. I still need to decide how the clock warning and the end notice share the 28–79 span, and to clear leftover cells when the text gets shorter. Tests should cover three things. The notice appears once the feed ends, with the recording or live wording. The row is not redrawn while the pointer is unchanged. A long clock warning is still cut from the right.